The mutation test feeds corrupted images to the bitmap and JPEG loaders. It reports an unexpected exception only as a generic "other" result. That hides what was actually thrown. It also takes a string result and a separate expectation where a plain pass/fail would do. I want the test to stay strict: the loaders' own exceptions still count as a normal failure to load. Any other exception should fail the test and show what it was, together with the input name and size.

Right now LoadKind loads the mutated bytes into the graphic and calls GetBitmap so the data is fully decoded. It returns "" on success, "failed" on EInvalidGraphic, EReadError or EOutOfResources, and "other" from a catch-all. The caller then checks with EXPECT_NE that the kind is not "other" and counts failures when the string is non-empty. The catch-all swallows the exception, so the report can only say "other" and never names the type or message. I'll turn the helper into Loads, returning a bool. It keeps the three expected catches and drops the catch-all, so anything unexpected simply escapes. At the call site, EXPECT_NO_THROW(failures += !Loads(*g, m)) with name and size streamed in reports the escaped exception through gtest itself and keeps the failure count. A crash or hang is still outside what the test can catch, as before.

The include changes from ScratchFolder.h to TestFormats.h. This file probably no longer needs the scratch-folder header, but I should check what else it draws from either header before swapping them. The TPicture branch further down, which runs on every third mutation, stays as it is. One edge to watch: if an exception escapes, failures is not incremented for that input, but the test already fails, so the count matters little. The test should still pin down that every mutation either loads or raises only one of the three listed exception types.